The run log marks a frame as an intervention only when the plugin's returned handles differ from the driver's. Some plugins stop the train through the cab panel instead. They light a brake or emergency lamp but pass the driver's handles back unchanged, and those frames are logged as no intervention. Each frame's classification should take the cab indications into account. A lit emergency lamp should count as an emergency intervention and a lit brake lamp as at least a service intervention, so that reports show when the safety system is acting.

Today ClassifyIntervention compares the returned Brake, Power and Reverser against the driver's. It returns None when all three match. Otherwise it returns Emergency if the returned brake sits at the emergency notch while the driver's brake is below it, and Service in every other case. In RunScenario the row's Acting field is filled in before ReadCabPanel runs, so the panel state for the frame is never an input. A plugin that signals braking only through its lamps therefore gets None.

I will pass the CabIndication into ClassifyIntervention. A frame is None only when the handles match and neither BrakeLamp nor EmergencyLamp is lit. Emergency is returned when EmergencyLamp is lit, or when the existing notch condition holds. Anything else is Service. Keeping the handle-based notch test means plugins that never touch the panel are classified exactly as before. The only ordering change in RunScenario is to assign row.Cab (and cab) first and then compute row.Acting from that fresh value. I considered recomputing from the previous frame's cab, but that would lag by a frame. I will also tidy the float literal to 0.0F.

Edge cases to consider: a lit BrakeLamp with identical handles now yields Service. A lit EmergencyLamp yields Emergency even if the handles differ only in power. Tests should pin these down, along with the unchanged case of matching handles and dark lamps giving None, and the notch-based Emergency path still working with dark lamps. Any stored expected logs probably need a look, since frames with lit lamps will change classification.